When a study's analysis file cannot be decoded whole, the analysis window misbehaves. The file may be cut short, be a link to someone else's text, be empty, or be a folder in its place. Today the window shows an empty or partial analysis as if it had loaded, and the close can then write over the only copy of the reviewer's work. The window should instead tell the reviewer, in the interface language, that the file is damaged and why. It should keep the damaged file beside the original under its own name, never replacing one kept earlier. Then it should analyse the record again and save that result whole on close.

There is a related problem. An analysis emptied with "Delete all events" must never replace the saved one, because reopening should bring the saved beats back.

The analysis file is a sequence of fixed-size records of `kAnalysisRecordSize` bytes. Loading it into `Form1->Analysis` probably reads whatever decodes and treats the result as a loaded analysis, with no notice. A file whose length is not a multiple of the record size, or one holding unrelated bytes, then yields a mark stream with few or no beats. On close the window saves that thin analysis back over the file. The same loss follows from "Delete all events" (`SpeedButton22`): the close writes an analysis with no `kCodeNn` beats over a good one.

I want the load to judge the file as a whole. If any entry cannot be read, or the file is empty, or the path is not a regular file, the window should do four things:
- report the damage in one message;
- move the damaged thing aside;
- run the analysis of the record again;
- let the close save the fresh result.

Deleting the bad file would destroy evidence, and reading it partially hides the damage. Keeping it aside under a name of its own is the choice that loses nothing.

The aside name is the file name plus ".damaged". If that is taken, it becomes ".damaged.2", ".damaged.3" and so on, so an earlier kept file stays as it is. The move has to rename the entry itself. A symbolic link is therefore kept as a link, and the text it points to is left untouched. A folder sitting under the analysis file's name is moved aside as a folder.

The reason in the message needs care. A file chopped by three bytes has one unreadable entry out of all of them. The 41-byte text reports "6 of its 6 entries", so a trailing partial record counts as an entry. An empty file reads "it is empty", and a folder reads "is not a file" in Bulgarian. The whole message goes through the interface language, in both English and Bulgarian.

The emptied-analysis case is a separate guard in the save path. An analysis with zero beats is not written, so the earlier file survives and the next open loads it. I need to check that this guard does not get in the way of the first save after a damaged file. The re-analysis has plenty of beats, so it should not.

The test in this file should run all four damages in a row against one saved analysis. It should alternate the language with `LanguageGuard` and check the following:
- exactly one message, with its full text including the aside path;
- that the aside exists (or is a link);
- that the `kCodeNn` count equals the original analysis's;
- that after close the file's bytes equal the original whole file, since re-analysis is deterministic.

Afterwards it should confirm that ".damaged" still holds the chopped bytes and that ".damaged.2" is a symlink. It should also confirm that the notes text is unchanged, that ".damaged.3" is empty, and that ".damaged.4" is a folder. A second test covers "Delete all events" with an `IDOK` answer: after close the saved bytes are unchanged, and reopening brings back more than 1000 normal beats.

Alongside this, the express entry path ("Arrow") should show the same behaviour for a file of random bytes. The unattended-exit tests should cover a save failure on a full disk being told at the next start instead of in a box. Those probably need the new header for the record size and the strip chart, and I still need to look at how they drive the window.